The window smoke tests check that a warning box before a drive write puts Cancel first, so that Enter cancels. Today they trust the dialog's reported default button. Under Wine that report is always OK, whatever the style asked for. The tests should check which button really has focus.

Right now the driver asks the box for its default button with DM_GETDEFID and stores the result in SeenBox's defaultButton. ExpectWarnsWithCancelFirst then compares that field with IDCANCEL. Under Wine, DM_GETDEFID returns the template's IDOK no matter what the message box style requested, so the answer does not tell us what Enter will press. What I really care about is the focused button. The box belongs to another process, though, and only its own thread knows its focus. So I read the focus with GetGUIThreadInfo on the box's thread, accept it only when the focused window's parent is the box, and take its control ID.

Since the field now holds something different, I rename defaultButton to focusedButton in SeenBox and in this test file. That covers the Cancel-first helper and the check that the last, OK-only box keeps OK. I leave cancelLooksDefault, the BS_DEFPUSHBUTTON style check, as it is. The tests should pin down IDCANCEL on both warning boxes and IDOK on the final box.